When a bracket's own hooks run under an armed recovery point and one of them asks for a stop, the bracket can be cut off half-built. Some GMP allocation or error-hook pushes have already happened, but the bracket is not yet counted in the depth, or it is only partly left. Recovery then does not pop everything the hooks saw, so host and kernel GMP functions and error hooks end up out of step. A stop requested at that point should take effect only once the bracket is whole, either entered and counted or fully left, so that recovery undoes exactly what was pushed.

Today qk_enter runs the hooks between qk_run_bracket(1) and qk_run_bracket(-1). Those hooks may push the GMP allocation functions and the error hooks. Only after that does it record the kind and increment bracket_depth. qk_leave decrements the depth first, then runs the pop hooks. If a hook raises a stop while qk_env_jmp_armed is set, control jumps out in the middle. On entry, pushes exist but bracket_depth does not count them, so recovery's unwinding by depth misses them. On leave, the depth is already lowered but the pops may be incomplete. Either way the push and pop stacks lose their pairing.

I do not want to undo partial work by hand after each hook. Nor do I want to bump bracket_depth before running the hooks, because then recovery would pop a bracket whose pushes never happened. Deferring the stop is simpler. I wrap the hook run in a hold taken through qk_stop_hold when a recovery point is armed, and release it after the depth bookkeeping. If no recovery point is armed I take no hold, and a sentinel, all bits set, marks that case. qk_stop_hold probably returns the previous hold value and restores it when called again. Only when the previous value was zero, meaning this is the outermost hold, do I check qk_stop_held and call qk_abort with any pending stop. Nested holds, such as the one the slow path of qk_protect is said to take itself, leave firing to the outer owner. I still need to confirm that qk_stop_hold and qk_stop_held behave this way.

In qk_leave the early return at depth zero runs no hooks and needs no hold. A test should arm a recovery point and have a GMP or error push hook request a stop during qk_enter. After recovery, bracket_depth should be back to its earlier value and the host's GMP functions and error hooks should be back in force. The test should repeat this for a stop raised from a pop hook in qk_leave, and check that with no recovery point armed the stop behaves as before.